The parameterized self-test suite's test-name generator hands back the case's name field as-is rather than as a std::string, which the suite-naming hook expects. Instances should build and be named reliably after each case's name, such as "Upright" or "FarOutAndLevel".

Right now the name generator passed to INSTANTIATE_TEST_SUITE_P is a lambda taking a const testing::TestParamInfo<SelfCase>& and returning info.param.name directly, so its return type is whatever type SelfCase::name has. If that field is a string_view or a plain character pointer, and it probably is, the lambda does not return a std::string. A string_view does not convert to one implicitly, so naming can fail to compile or lean on a conversion I'd rather not depend on. The fix is to build the std::string explicitly inside the lambda so the return type is fixed no matter how the field is declared.

I could instead change SelfCase::name to a std::string, but that touches the struct definition for no benefit. While I'm here, I'm making the parameter a const auto& so the lambda doesn't restate the TestParamInfo type. Because the conversion now uses std::string, the file needs its own include of <string> and shouldn't rely on it arriving transitively. Every case name already present (CoveredSlopeFine, FarOutAndLevel, Upright) is a valid identifier, so the generated test names stay the same. The suite compiling and listing those names is the check that matters.